CountedPtr now lives with the core library and should be included from there rather than from the online headers. Results that callers must not ignore, such as a response's HRESULT from GetResult, are easy to drop silently today. Discarding them should draw a compiler warning.

This header describes a response whose result always carries a failure code when it does not succeed: the routing error, OEC_E_NOTCONNECTED, OEC_E_CONNECTIONTIMEDOUT or E_ABORT. GetResult simply returns m_result, and nothing stops a caller from calling it and throwing the value away. The header also pulls CountedPtr from online/CountedPtr.h, while the shared smart pointer belongs under corelib. Related headers in the online layer (the component, the HTTP client, the router) get the same two changes at the same time, so this one should match.

I will switch the include to corelib/CountedPtr.h and mark GetResult [[nodiscard]]. Its setters and GetContextNumber stay as they are. A discarded result is the real risk, and a context number is only bookkeeping. Any call site that discards GetResult will start to warn, so those need a look, and any other includes of the old path probably need updating as well. A build with warnings treated as errors should catch both problems.